The command-line tool can search, report and lay out catalogue cards, but it cannot act as a reader. There is no way to identify a reader by name or card with a password, or to see their reservations, orders and loans. A reader also cannot prolong, cancel or order items, change their password, or list a record's copies. A librarian cannot list closed orders either. These reader operations should be available from the command line, with usage text that describes them, so they can be scripted and tested without the GUI.

Today main dispatches through a name-to-handler table that maps "authority", "reference", "cards" and the other commands to functions declared in the velt::cli namespace, and Usage() prints a single long help string. I am adding two top-level entries: "reader", with subcommands identify, account, do, password and copies, and "closed-orders". A single "reader" entry that dispatches on its first argument keeps the top-level table small and groups the operations that share --card/--password. Closed orders is a librarian's list rather than a reader's, so it gets its own command and needs --user. ReaderCommand and ClosedOrdersCommand are declared next to CardsCommand in the header. Their bodies live elsewhere and still need writing.

The help text has to match the behaviour exactly. The account output is tab, key, plain text and the commands joined with "|". Because an OPERACJA command holds "|" itself, it goes last so a consumer can still split the line. "do" accepts an account line's or a copy's command string ("prolongata&op=T&sn=...", "usuwanie&op=U&sn=...", "&op=R&sn=...") and repeated --field NAME=VALUE pairs for an operation's form. Errors from the reader commands go to stderr with exit 2, and I say that in the help. Tests should check that "reader" and "closed-orders" dispatch, that an unknown reader subcommand or a missing password exits 2 with a message on stderr, and that the OPERACJA command comes last in account lines.